The widget description check wrongly counts a kid widget's own /TU as a description, for example a radio button that carries one. It also counts a /TU found on ancestors above the terminal field. A widget should be judged described only by its structure element's Alt or by its form field's TU, so undescribed radio groups get flagged.

Today widget_description first accepts the enclosing element's Alt. Failing that, it walks from the widget up through /Parent, up to level 6, and takes any /TU along the way. That has two faults. A kid widget's own /TU counts, though TU belongs to the field and is not inherited. And a /TU on an ancestor above the terminal field counts too. So in a radio group with no TU, the button that carries its own /TU passes when it should fail.

I am replacing the loop with a single choice of field. When the widget has /T, or has no dictionary /Parent, it is merged with its field, so the field is the widget itself. Otherwise the field is the parent. The rule accepts Alt or the field's TU. The test should build a radio group with no TU (both buttons fail, even the one with its own TU), a field with TU and a plain kid (passes), and a merged text widget with TU (passes). Exactly two failures are expected, annots[0] and annots[1].